Several sources still hold one-line loops and over-long statements that the project's formatting style does not allow. The wanted result is for every file, this test file included, to match that style, so the formatter's check passes and later diffs show only real changes.

In this test file, two single-statement for loops sit on one line with their bodies. One releases every ninth job through TTimeDistinctGenericThread::ReleaseJob, and the other checks that each entry in jobs is nullptr. Other sources have the same habit, along with statements that run past the column limit. The fix probably comes from running the formatter over the project, so this file is one part of a wider reformatting pass. The logic must not change. Each loop body moves to its own indented line with no braces, which is what the formatter produces. Adding braces by hand would bring in a second style it does not emit.

Because the loops run exactly as before, including the bounds, the step of 9 and the starting index round % 5, no new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter reports nothing left to fix in this file or in the other files touched in the same pass.